The evaluation steps are still named after the tab sheets they once drove: TabSheet7Show, TabSheet9Show and TabSheet11Show. These names say nothing about what the steps compute, and they couple the core evaluation to a widget layout. The refresh entry point is also vague. I want these steps renamed for what they do: recounting the hazard card, the accidents and the risk level, and recomputing the whole evaluation. Pages and tests should call them by those names, and behaviour must not change. This matters because the steps are now also used for printing and for whole-document recomputation, not only when a page is shown.

Today the risk-level tests call e.TabSheet11Show(a) to derive riskLevel, riskGrade, ST1101, StaticText23, Memo6 and Chart2 from the indices already on the Evaluation and the answers in the Assessment. The overflow test first calls TabSheet9Show(a) for the accident indices. The method names record which tab triggered them, not what they compute. That reads badly in a test about risk grades. It is worse where the same steps are chained outside any page, as refreshEvaluation does.

I'm renaming the members to recountHazardCard, recountAccidents and recountRiskLevel. I'm also renaming refreshEvaluation and its header to recomputeEvaluation in recompute.h. I'm not wrapping the old names or keeping aliases. That would leave two vocabularies in the core, and every caller is ours to update. The callers are the pages and the tests: AccidentsPage::pageShown, RiskLevelPage::pageShown, the hazard-card tests, the tone helper and the refresh test. In the page handlers I'll leave a short comment naming the old tab step, so anyone cross-referencing the old behaviour can still find it. Nothing about arguments or results changes. The risk-level tests stay the same except for the call name. That includes the saturation case, where riskLevel, riskGrade "BARDZO DUŻE" and Chart2's axisMax all hold at 2147483647.

Since recomputation now stands for "what the pages do when shown in order", a test should pin that equivalence. It should start with the same example assessment in both paths and run afterDocumentLoaded in each. One path runs recountWorkers, recountHazardCard, recountAccidents, LiczUzupeln and recountRiskLevel. The other runs recomputeEvaluation. The summary JSON, ST705, Label81, LB1001, Memo7 and both charts' data should match between the two paths, and the summary JSON should also match the stored example JSON.